msleep_interruptible currently sleeps the full time and always returns 0, even when a signal is pending, because signals were never delivered before. Now that tasks can be signalled, it should end early when a signal arrives and return the milliseconds still left, as kernel callers expect.

Today msleep_interruptible calls sleep_ticks with TASK_INTERRUPTIBLE and returns 0 unconditionally. That was harmless while signal_pending_current always said false. Now sigpending is a real per-task flag, set by signal_send, and sleep_jiffies returns at once for an interruptible task with a signal pending. So the sleep can wake early, and the caller must learn how much time is left. I reach into kern::sleep_jiffies directly rather than extend sleep_ticks, so I get back the jiffies remaining. I loop: while time remains and no signal is pending, I set TASK_INTERRUPTIBLE and sleep. Then I convert what is left back with jiffies_to_msecs. Setting the state before every sleep matters, because sleep_jiffies only checks the flag against an interruptible state.

The timeout starts at msecs_to_jiffies(msecs) + 1, so a sleep that runs out still waits at least the full period. It then returns 0, since the timeout is 0 by then. If a signal is already pending on entry, the loop never runs and the call returns the whole rounded-up time as milliseconds, which can slightly exceed msecs. A spurious early wake-up without a signal simply loops. Tests should pin three cases. A signal sent mid-sleep gives a prompt return with a nonzero remainder. An unsignalled sleep returns 0 after at least msecs. A signal pending on entry returns immediately.